When a window is read whole again, every alternative reading is gathered first, each alongside a copy re-timed by its lead-ins alone, and only then is the best chosen. A window's reading can hold a hundred thousand runs, so holding all of these copies at once costs far more memory than needed. I want the same reading and the same pass name chosen as today, in the same order of preference, while holding no more than a few readings of a window at any moment.

Today best_whole_reading takes a vector of NamedReading from read_whole_again, one per entry of WHOLE_READINGS. It builds a second vector that holds each given reading and then its lead-in-timed copy, appends the first reading timed the same way and the first reading snapped, and only then walks them all. Each one is tallied, and a later one is kept only if it is better_than the best so far (and, where only_for_more_good is set, only if it reads more good blocks). So every reading and every timed copy is alive at once, which is the cost to remove.

I'll turn the choice into an object that decides as readings arrive. It holds a reference to the first reading, the best tally (seeded with `plain`), the inverted flag, the unit, an optional kept reading and the pass name, starting at FIRST_PASS. weigh() makes the timed copy before the original is moved, then considers the original and the copy in that order, as the old loop did. finish() considers the timed first reading and then the snapped first reading. After that it moves the kept reading, if there is one, into the caller's reading. A callback or a lazy generator would do the same job, but an object with weigh and finish fits the loop in read_whole_again and keeps it simple. Empty readings are still skipped, and ties still go to the earlier reading.

One subtle point: first_ refers to w.reading, and finish writes back into that same object. So both derived readings must be built from first_ before anything moves into it, and read_whole_again must not change w.reading while weighing. It probably only appends to heard_lead_ins, but that still needs a look. A test should check that the chosen pass and reading match the old order, covering a reading kept only for more good blocks, a tie kept by the earlier candidate, and no improvement leaving the reading unchanged with FIRST_PASS.